Ray casts against the bounds tree may wrongly report a box whose bounds lie more than FLT_MAX / 2 from the ray's start, because the side-of-line test can reach inf - inf. The header documents this, and the fuzz model exempts such boxes. Far boxes the segment misses should be rejected, and the documented exception and model exemption should go, so results stay exact across the whole float range.

Today RayCast scales the segment's normal with std::ldexp(component, 1 - exponent), so its larger component lands in [1, 2). LineMissesBox then takes corner - point offsets, multiplies them by the normal and sums them axis by axis. When a bound is that far from `from`, the rounded offsets and products can become infinite with opposite signs, and a sum turns into inf - inf. The comparison then cannot prove a miss, so the box is reported. The contract accepts this, and the model's nearFrom check skips any box with a finite bound 2^125 or more from the start.

I plan to scale by -exponent instead, putting the normal in [0.5, 1). LineMissesBox's comment will state that no normal component exceeds 1. Its body then needs reworking so an overflowing offset keeps its sign without the sums reaching inf - inf; that part still needs careful checking. After that I can remove the FLT_MAX / 2 clause from the header and drop nearFrom from the model and its file comment. The tests should place a box more than FLT_MAX to the left of a start near the top of the range. Segments that cross it, finite or endless, must be reported, and an endless ray passing below it must be missed.